Some damaged Paradox tables make the Paradox folder import hang for ever instead of failing. Fuzzing turned up several: a block chain that loops back on itself, a chain that points past the end of the file, a file shorter than its own header, a header that claims more blocks than there are, and a table with a password set. Opening such a table, reading its rows or asking for its row count should fail at once with a clear Turkish message, either that the file is damaged ("dosya bozuk") or that it is encrypted ("şifreli"). One bad file in a folder should never freeze the import.

As far as I can tell, ParadoxFolderSource hands each .DB file straight to pxlib and trusts it to walk the data blocks. pxlib follows each block's next-block pointer and the header's counts without checking them. So a pointer that loops, or one that leads past the end of the file, probably keeps it reading for ever. For an encrypted table it reads the block heads through the password, which gives it garbage links. Capping iterations inside pxlib would mean patching a library we don't own, and a timeout around the call would still leave a stuck thread. I'd rather check the layout myself before pxlib sees the file.

The check reads the header and compares its stated size with the real file length. It walks the block chain from the first block, and it stops on any block it has already seen and on any block number whose offset falls outside the file. It checks that the number of blocks reached matches the count the header claims. It refuses any table whose encryption field is non-zero. Each failure raises a SourceError that says "dosya bozuk", except the password case, which says "şifreli". table(), the row read and rowCount() probably open the file by different paths, so all three need to go through this check, not just one.

The test builds on handMadeParadoxTable() and damages one thing per case. It writes 2 at 0x800 to make the chain loop. It writes 9 at 0x800 + 0x400 to send block 2 to a block that doesn't exist. It truncates the file to 430 bytes, writes 7 at 0x0C so the header claims seven blocks, and writes 6 at 0x28 to set a password. For every case it calls all three entry points. It fails if any call returns without an error, and it checks that the message names damage or encryption. I keep the damage functions in a small table of std::function entries, which needs the functional header.